The fuzz harness for decoding form pairs still reaches into the request's internals: the raw pair table, the default constructor options, and a value bound taken from the raw item buffer size. CgiRequest now keeps those fields private and expects callers to state their options, so this harness has to move to the public accessors. Its checks must keep guarding the same text properties as before.

Right now the harness builds the request from argc and argv alone. It walks request.pairs[i] directly and checks that each decoded value_len is strictly below RAW_PAIR_BUF_SIZE. The other fuzz harnesses are moving to the accessor style. They pass RequestOptions::as_designed() or spell the options out, and they read pairs through pair_at(), which probably returns nullptr past pair_count(). This one has to follow or it won't build. I'll construct with RequestOptions::as_designed(), since this harness wants the standard behaviour and not a tuned body window. I'll fetch each pair through *pair_at(static_cast<std::int32_t>(i)). The loop already stays below pair_count(), so the dereference never sees a null.

The value bound is the subtle part. RAW_PAIR_BUF_SIZE describes a buffer layout, and that layout probably no longer matches what the request promises. The meaningful limit is the largest value allowed, MAX_VALUE_BYTES, and a value may reach it exactly, so the check becomes <=. The other checks stay the same. value_len must match strlen, the name must fit in SCRATCH_SIZE, and the file fields must be empty. A test should show a value of exactly the maximum length passing, and nothing longer.